Start-up currently blocks on the desktop settings portal for up to a short timeout before the main window is built. When the portal is slow or is being started on demand, every launch loses that time. The app should never wait for the portal at start-up. Building the window and the model should overlap with the portal's reply. If the answer has arrived by the time the window first shows, its theme should be used for the first frame. A later answer should still re-theme the app when it arrives.

Today `DesktopPortal::start` makes a blocking `bus_.call` of the ReadAll request, bounded by `kPortalStartTimeout`. Only when that call ends in NoReply or Timeout does it fall back to an async call and take the answer later. So a healthy but slow portal still costs the timeout on every launch, and a fast one still costs a round trip before the model and window exist. That is time the window build could overlap.

I'll make `start` store the GTK answer, publish it through `setDesktopAppearance`, connect SettingChanged, and issue only an async call held in a `QDBusPendingCallWatcher` member. The watcher's finished signal is queued to the main thread. The window is built without the event loop running, so that delivery comes after the first frame. A reply can still already be marked finished on the D-Bus thread, though. So I'll add a public `takeAnswerIfArrived` that checks `isFinished` without blocking. It takes the reply, drops the watcher, and leaves the GTK answer alone on an error reply such as a missing portal. Both the finished slot and the explicit call use it, and nulling `pending_` keeps the answer from being taken twice.

`followDesktopAppearance` then has to return the portal, so `runApplication` can call `takeAnswerIfArrived` just before `window->show()`. The timeout constant and `<chrono>` go away. The tests need updating. The normal read now arrives asynchronously as one change notice, so later change counts shift by one. With no portal, the GTK result must hold and no change may fire. A slow portal must not be waited for at start. A fast portal's answer must be taken by `takeAnswerIfArrived` without the event loop running.